The read-only phone list grid has no context menu and no way to copy a record. Users, including those working by keyboard or with a screen reader, want to copy the current record to the clipboard. They should be able to do it from a right click on a row, from the menu key or Shift+F10, or with Ctrl+C while the grid has the focus. Ctrl+C must not take over copying in the search boxes.

TDBGrid is a QTableView with a current row, available through currentRow(). It offers no context menu and no way to get a row's text as it appears on screen. I want the grid to take a QMenu that it does not own, held in a QPointer so the grid stays valid if the form deletes the menu first. Setting a menu also adds its actions to the grid with Qt::WidgetShortcut. That keeps Ctrl+C working only while the grid has the focus, so it does not clash with copying in the edit boxes. Replacing the menu removes the old menu's actions first. The form then connects its Copy action to a text accessor on the grid and sends that text to the clipboard.

A right click already makes the clicked row current. The menu should open only when the click lands in the viewport on a valid index in the current row. Clicks on the titles, the indicator column or the empty space below the last row show nothing. For the menu key I use the event's reason. I catch Shift+F10 myself in keyPressEvent, since it probably does not arrive as a context-menu event everywhere. In both keyboard cases the menu opens at the current row's first visual cell, after scrolling that cell into view, and nothing opens when there is no current row.

The copied text follows the visual column order and skips hidden sections. Tabs and line breaks inside a cell become blanks so the result stays one tab-separated line. Tests should check four things: the column order after a section is moved, that hidden columns are skipped, that tabs and line breaks are replaced, and that the text is empty when there is no current row.